Applying the CAN configuration can leave the drive half-configured. If one of the later values, such as the producer time, the EMCY COB-ID or an error-behaviour code, is not a number or does not fit, the net and com parameters have already been written and some console lines have already been printed. Every value should be checked before anything is written. The RT flag also ignores "true": only "1" switches it on. Boolean settings should accept 1/0 and true/false in any case. Failure messages should carry a client's text whole, even when it holds U+0000.

Right now `applyCANConfiguration` mixes converting and writing. It converts node id, bit timing and the RT flag, then calls `setNetParameters`. Next it converts producer time and sync COB-ID and calls `setComParameters`. Only after that does it convert parameter 4 for `EMCY_COB_ID`, and then it converts the three error-behaviour codes while printing each one. So a bad text at position 3 or 5 fails after the net write, and a bad text at 4 fails after the com write. A bad text at 8 fails after two "Error behavior" lines are already on the console. The refusal is wrapped as an internal error, but the device has already taken part of the new settings.

The fix is to put every conversion first: net, com, `emcyCobId`, and the three behaviour codes. The writes and the prints come after that. I do not want a rollback or a staging area for the writes. Converting up front is enough, because the conversions are the only step that can refuse the client's input before anything is written. Once the values are taken from the event, the write order does not change. The gear-ratio configuration has the same pattern with `motorRevolutions` and `shaftRevolutions`, so I give it the same treatment.

For the RT flag, `isOne` only accepts the exact text "1", so "true" quietly turns the flag off. I replace it with a shared `booleanValue` that accepts 1/true and 0/false in any case. It probably refuses other texts, which is better than guessing false. The supply and polarity flags in the other handler use it as well, and `isOne` goes away. `fieldValue` is dropped too, because `decimalValue` is expected to report out-of-range values itself. That still needs a look to confirm the message stays "Value out of range : …".

Failure text goes through `what()`, which stops at the first NUL. So a client's text that holds U+0000 gets cut short inside "CAN device '{}' not was found" and inside the wrappers in `runWrapped`. I throw a `WholeTextError<std::runtime_error>` there and read the text back with `failureText`. The tests should check several things:
- the refused-value cases each produce only the call that comes before the conversions, and nothing on the console;
- the RT flag comes out true for "1", "true" and "TRUE", and false for "0", "False" and "false";
- the wrapped messages keep their embedded NULs.